The plain list of serial port names and the detailed port list (the one that shows what each port is) can disagree in order. Today the name list sorts every port with a driver in one run by name, so a USB adapter like ttyUSB0 lands after ttyS ports, and its order may not match the detailed list's. Users who pick a port by position, or who compare the two views, get confused. The name list should give the same ports in the same order as the detailed list: USB adapters first, then the other real ports, then the extra ports from ZELTA_RCT_EXTRA_PORTS.

Right now EnumerateSerialPorts walks the tty class folder itself. It keeps entries that have a device/driver link, drops ttyS* entries whose type file reads 0 or cannot be read, and sorts everything with a local NaturalLess so that ttyUSB2 comes before ttyUSB10. It then appends the ZELTA_RCT_EXTRA_PORTS items, split on ':' or ',', skipping empty items and duplicates. ListSerialPorts, declared in radio/PortList.h, builds the detailed list with its own order, USB adapters first. Two separate pieces of code decide which ports exist and in what order, and the name list falls out of step with the detailed one.

The cleanest fix is to make the name list a projection of the detailed one. EnumerateSerialPorts(ttyClassFolder, extraPorts) will call ListSerialPorts(ttyClassFolder, "/dev/serial/by-id", extraPorts) and collect each PortInfo's name. The other route is to teach the local code the USB-first grouping. I reject it because it keeps two filters and two sorts that can drift apart again. With a single source, the driver check, the ttyS type check, the natural sort and the extra-port parsing live in one place. NaturalLess and the filesystem and fstream includes are no longer used here, so they go.

This depends on ListSerialPorts already doing everything the old loop did: skipping entries without a driver, skipping ttyS ports whose type is 0, sorting each group naturally, and handling extra ports with both separators and no duplicates. I still need to check that in PortList.cpp before relying on it. The by-id folder is hard-coded. That looks right for the live overload, but it means the tests that pass a fake class folder will also read the real /dev/serial/by-id. Whether that can change their results depends on how ListSerialPorts decides what counts as USB, so I should look at that too. The header comment for EnumerateSerialPorts needs updating to describe the new order.

Tests should pin down a few things using a fake class folder. First, the output equals the names from ListSerialPorts with the same inputs, in the same order. Second, USB adapters come before ttyS ports. Third, within each group ttyUSB2 sorts before ttyUSB10. Fourth, a ttyS port with type 0 and an entry without a driver are both left out. Fifth, extra ports come last, with ':' and ',' both accepted and duplicates dropped.